The ListByAge test builds its expected depth-first file order with its own inline directory walk. A new SearchTree test needs the same expectation, for large directories shared between two threads. The walk should be one shared test helper, so both tests agree on what "search order" means.

Right now the ListByAge test carries a recursive std::function lambda. It walks a directory with opendir/readdir/lstat, skips "." and "..", recurses into subdirectories in place and collects regular files. It calls readdir on the stream without checking that opendir succeeded. I want the same expectation for a SearchTree test that fills directories with more entries than one batch and checks that searchTree reports every file, in directory order. Copying the lambda would let the two definitions drift apart, so I am moving it into the temp_tree support code as a plain recursive function. It returns a vector, and the header declares it and documents the trailing-slash convention and that links are not followed.

While moving it I guard against a null stream: an unopenable directory then yields nothing instead of crashing. Subdirectory results are moved into the caller's vector. The new test strips the tree prefix, because the recorder stores relative paths. It also pins the total at 2400 files so that a silently empty walk cannot pass. I also need to clean up the includes: dirent.h moves here, and the ListByAge test no longer needs dirent, functional or sys/stat.